The item list keeps every line as its own heap-allocated string. Filling, sorting and merging large lists therefore copies and moves a lot of text. The list should keep the text in one store and hand lines out as cheap views. Behaviour and sort order must stay the same, so big lists load and sort faster.

The tournament that merges sorted runs reads each run's lines as std::string. headOf takes a const std::string& into r.lines at indexOf(r, at), stores its address in Head, and hands it to foldedByteAt, which also takes a const std::string&. Once ItemList and Run hold std::vector<std::string_view>, and RunSorter and sortedOrder work on views, this code has to follow. Head must point at a string_view element of the run, and foldedByteAt should take the view by value. I take the element's address rather than a local copy so the pointer stays valid after headOf returns. Head's member type in the header probably needs the same switch, and so does anything that dereferences it.

foldedByteAt keeps its contract: 0 past the end, otherwise the upper-cased byte plus one, so shorter lines still sort first. A test should merge several runs that include prefix-equal lines of different lengths and mixed case, and check the order matches lineLess.